The expert bot's decisions rest on too few guesses of the hidden cards, so its choices are noisy and can follow the luck of a single deal. It should sample more widely while keeping its fixed, machine-independent budget, so a seed still plays the same game everywhere and decisions stay well under 100 ms of thinking.

Today `Budget` gives 40 guesses for the draw and 40 for the rest of the turn. It caps a decision at 200 playouts, and each playout runs up to 60 turns past the candidate's own. Doubling guesses alone would double the cost. The cost grows roughly with playouts times horizon, so I am raising the guesses to 80 each, lifting `maxPlayouts` only to 240 and cutting `horizon` to 40. That worst case is 240×40 against the old 200×60, so the bound on turns played actually falls. More guesses also shrink the standard error that `noise` is measured in, so I leave `noise` and `maxCandidates` alone. The budget stays in counts, not time, so determinism per seed holds.

I still need to check that 40 turns covers most of a round, as the comment claims. The host now times decisions by the thread's own processor time, so the header comment and README's Performance table must be re-measured and rewritten in those terms. A test should pin down that a seed replays identically, threaded or not.